Our build relies on a compiler setting that disables GCC's jump threading. With that threading on, GCC 12 and 14 at -O2 and -O3 can fold a comparison that follows another on the same operands as if the values were ordered, and a NaN case then comes out wrong. Nothing in the test suite today would notice if the setting were dropped or stopped taking effect, so the miscompilation could return silently. We want a test, built with the project's normal flags, that fails loudly whenever that fault is present.

The note docs/gcc14-comparison.md describes the fault. Along one path GCC learns the false side of a floating comparison, reads it as the opposite ordered relation while forgetting NaNs, and then folds a later comparison of the same two operands. The build turns jump threading off, and the x87 comparison tests have the same shape as the code that meets the fault. They only pass because of that guard, and none of them says why. I want the smallest case that reproduces the fault, compiled with our flags, so that losing the guard shows up as its own clearly labelled failure rather than as a puzzling x87 mismatch.

The case needs a comparison on a pair of marked integers, where mark 0x7FFF plays the NaN. I give it MarkedLess and MarkedEqual, and a function that mixes these with double comparisons against a NaN. `!(a == b)`, `!(a >= b)` and `!(a <= b)` all have to hold for the unordered pair. If GCC inlines the function or propagates its constant arguments, it folds everything and the fault never appears. So CompareAlike needs `gnu::noipa`, which blocks all interprocedural steps, unlike plain noinline. I fall back to `gnu::noinline` where that attribute is missing, which is clang, and clang does not have the fault anyway. I also need `<limits>` for quiet_NaN.

The test calls CompareAlike with Marked{0,0} against a marked NaN and 0.0 against a NaN, and expects true. On a correct compiler every clause agrees. The failure message should name jump threading directly so whoever hits it knows where to look. Whether this case really reproduces the fault without the guard still has to be checked on GCC 12 and 14 at both optimisation levels.